The viewer can only pull series from a PACS by C-MOVE, over an unencrypted connection. Many PACS cannot connect back to the viewer, and some accept only TLS. Users want to choose C-MOVE, C-GET or automatic retrieval, and to use DICOM over TLS with their own PEM key and certificates.

Right now additionalSettingValues() registers only DimseTimeout, set to 60 seconds, on top of the default setting values. New retrieval and TLS options need registered defaults, so that a fresh install and anything that reads UserDefaults see sensible values and not empty ones. I turn the return into a braced list. I add RetrieveMethod, defaulting to "C-MOVE" so current users keep today's behaviour. I add UseTLS, off by default, the three PEM paths as empty strings, and TLSVerifyPeer, defaulting to true.

The settings form still has to read these keys, fall back to C-MOVE when the stored value is empty, and treat a missing TLSVerifyPeer as true. Validation must reject unknown methods. With TLS on, it must require existing key and certificate files, plus the trusted file only when peer verification is on. The dialog needs a method combo box and a TLS group. Tests should check that the registered defaults match these fallbacks.